When no animation is loaded, the playback direction can apparently still be changed, which leaves the controller in a state that does not match the disabled direction controls. Asking to change direction on an empty view should be refused and report 0. Once frames are loaded, direction should become enabled again.

With an empty view, `buttonState()` already reports play, stop, slider and frame texts as off, and `directionEnabled(0)` is false. Probably `setDirection` does not consult that same condition, so a caller can still set direction 3 while nothing is loaded. I want `setDirection` to go through the same guard that `directionEnabled` uses and return 0 when the request is refused. A separate emptiness check inside `setDirection` could drift away from the enable logic, so I prefer reusing the one condition. I still need to read the real body of `setDirection` to see what its unsigned return value means today.

The test should pin down two things. On the empty view, `setDirection(3)` returns 0u. After `load(8, 4, 100)`, `directionEnabled(0)` is true, so the guard does not keep direction locked once frames exist. The existing button-state expectations after loading stay the same.